The same Windows path-form checks (drive letter, drive prefix, drive root, `\\?\` prefix, `\\?\UNC\` prefix) and the surrogate and trailing-separator checks are written separately in several source files. The copies differ slightly, so the files can disagree about what counts as a root. They should share one definition so every caller classifies paths the same way.

Today the path module keeps private copies of is_drive_letter, has_drive_prefix, starts_with_long_prefix, is_drive_only, is_drive_root and is_long_drive_root in an anonymous namespace. is_canonical_root also spells out the `\\?\UNC\` check with its own inline upper-casing lambda. The listing code has its own drive-prefix check, its own separator test and a combined is_drive_root that accepts both `C:\` and `\\?\C:\`. It also has a starts_with_unc_prefix that requires size greater than 8, plus its own surrogate helpers. The copy code has its own ends_with_separator that always uses native_style. I want to declare these in the path header and define them once next to is_separator.

Callers must keep their exact behaviour. The listing code's combined root becomes is_drive_root or is_long_drive_root. Its strict size greater than 8 stays at the call site, because the shared UNC test only needs size 8 or more, which is_canonical_root relies on. Checks that insist on a backslash keep their explicit `s[2]` or `s[6]` test. ends_with_separator takes a style that defaults to native, so the copy code keeps calling it as before. Tests should cover the UNC prefix in mixed case and a trailing unit after a lead surrogate.